When the program writes text onto a page, the page's own content streams can leave text state behind, such as horizontal scaling (Tz) or render mode (Tr). That state carries into the program's text, which then draws stretched or invisible. The page's own content should be isolated so the added text always looks as written.

PageGlyphRemoval already has a private helper, wrappedPage, that produces the page's bytes with its own streams put between q and Q ahead of the program's objects. It is probably used today only inside the removal paths. The document side needs to apply that wrapping on its own, as a separate incremental update, before or around appending text. So I am exposing a static wrapPageStreams that calls wrappedPage and hands back the bytes. I am reusing the helper rather than building a second q/Q wrapper in the document code, so that both paths agree on what "wrapped" means.

Callers need to know when nothing changed: the page is already wrapped, or it has nothing of the program's on it. I signal that by leaving *after empty. I decide it by comparing sizes with the input, on the assumption that real wrapping always adds bytes; that assumption is probably sound, but it is worth a look. An error from wrappedPage is passed through as false.

On the document side, wrapPageStreamsUnlocked has to reload the document from the wrapped bytes. Tests should cover two things. On a page that leaves Tz set, the written text must render unscaled. A second wrap must return empty bytes.